Closing the RDM window can hang while the worker thread finishes its running command. That command may be sitting in retries, in ACK_TIMER waits or in a whole discovery. The owner should be able to stop the controller at once, so teardown returns promptly. Identify should also be switched off on devices so they don't keep flashing after the window is gone.

Today `TRdmController::exchange` loops over `fOptions.Retries` + 1 attempts and sends a packet each time. `Discover` keeps branching until its ranges run out or it reaches `MaxBranches`. Nothing lets the owner break in, so a worker being destroyed has to wait for the whole command. I'll add an optional `Abandoned` callback to the options, reached through `abandoned()`, and check it before each packet. In `exchange` a true result sets the outcome to `roFailed` and returns nothing. In `Discover` it ends the loop the same way hitting `MaxBranches` does, with `Complete` false. A per-packet check keeps the bound at one packet in flight, and it needs no changes to the transport.

Sleeping through an ACK_TIMER is the other long wait. The worker supplies its own `Sleep`, which wakes when it is stopping. The worker also has to reset its abandon flag before broadcasting identify-off, or that final Set would fail at once. Tests should check two things. Destroying a worker turns identify off. A worker that never switched identify on sends no packets when it goes away.